The check that a folder is writable creates and then deletes a small probe file of its own. If the run is interrupted, for example by Ctrl-C, between those two steps, the probe file stays behind in the user's folder. The check should never leave stray files, even when the run is stopped partway through.

At present, can_write_in builds a probe name from a steady_clock stamp so that parallel runs do not collide. It writes that file in the folder and then removes it. Nothing guards the stretch between creating the file and removing it. An interrupt that arrives there ends the process before the removal, and the probe file is left where the user will find it. The stamped name makes it unique, so a later check never reuses or cleans it up.

The imaging layer already provides an interrupts_held_back guard in imaging/interrupts.h, and I will use it. I place a scoped instance at the very top of can_write_in, so interrupts are deferred for the whole create-and-remove sequence and delivered once the function returns. This is better than writing a cleanup handler that would need to know the probe's path. I still need to check that the guard actually re-raises a deferred interrupt when it is released, and not just drop it. I also need to check how it behaves when nested. A test should send an interrupt while the probe file exists and confirm that the folder ends up without it.